The test for recovering from a tunnel error models a stop that answers immediately, which the real service does not do. During a slow stop, the failing tunnel still reports itself as running until it is gone. The test should reproduce that window, so the page is checked against status polls saying "connected" while a stop is in flight.

In this test the page reaches "Error" after an error line lands in the service log. A handler on `requestReceived` then answers `/stop` by appending a "stopping" log line and `/start` by appending a handshake line. The stop is answered at once, and the reported status never moves away from the error state. The real sequence is messier. The stop takes time, and while it runs the status endpoint still says the tunnel is running. That is the case where the page could wrongly flip to connected, or lose track of the recovery, and the current test never exercises it.

I script `/stop` to reply 200 with a "stopped" message body only after 300ms. In the same request handler I set the service status to "connected" before logging "stopping". Polls made during the delay then see a running tunnel, and only the log describes what is happening. I keep the rest of the flow as it is. Whether the later assertions still hold against this timing, and whether the page's handling of the stop needs adjusting, still needs a look. This goes alongside the change in another test that a log fetch failing the same way repeatedly is logged only once.